The fund dialog stores whatever date and amount it is given when OK is pressed. It accepts dates like 2026-2-30 or month 13, and zero or negative deposits and withdrawals. It should refuse any date that is not on the calendar, and any non-positive amount unless the operation is an adjustment. It should show one error for the bad field and focus it, so that impossible records never reach the ledger.

Right now FundForm::press passes OK straight to pressOkOrCancel, which runs store(). Each date part is only kept to the width of its field, so 9999-13-255 is written as typed. The amount's sign comes from the operation, so typing -500 for a withdrawal quietly turns it into money coming in. A trade form needs the same calendar check, so I'm putting it in date_fields as acceptCalendarDate. It checks the year from 1900 to 9999, the month from 1 to 12, and the day against daysInMonth. It shows invalidValueMessage for "y-m-d" and focuses the first field that is wrong.

FundForm gets an acceptable() step before storing. It runs the date check, then refuses amount_ <= 0 unless the operation is kAdjustment, focusing kAmount. If a field was already refused on leaving, takeRefusedEntry() stops OK so that only one message appears. Existing tests that stored a zero deposit, a negative withdrawal or a 13th month have to move to adjustments or valid dates. A new test should check each refusal's message, its focus and that the record is untouched. It should also check that a leap day with a negative adjustment is still stored.